Several test sources no longer match the project's formatter style. In this SimdSetting test, the SCOPED_TRACE line runs past the column limit. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the ResolvesTheValueAgainstTheCpu test, each case is traced with one long SCOPED_TRACE call. It joins the value (or "(unset)") with ", AVX2" or ", no AVX2", and the whole call sits on a single line that goes over the column limit. Other test files have the same kind of drift: long stream chains, short case labels and aligned trailing comments that the formatter lays out differently. So this is a pass to bring the sources in line with the formatter, not a logic fix.

I will break the expression after the + operator and put the conditional on a continuation line aligned under the opening argument. The trace text and the assertions on road and named stay exactly as they are. I will not restructure the expression, for example by pulling the label into a variable, because a pure reflow keeps the change easy to review. No new test is needed. The existing cases still pin the behaviour, and the formatter check is what confirms the layout.